Sensitivity ranging gives wrong offsets at degenerate optima. A ratio near zero (within 1e-05 either way) always caps the upper offset at zero, no matter which way its tableau entry points. A second such ratio only reaches the lower offset when the upper offset is already at or below it, so the result depends on the order in which ratios are offered. A zero reduced cost with a positive entry should pin the lower offset to zero and leave the cost free to rise. Ranging should be correct and independent of order.

Today offer_ratio decides the side from the ratio's value alone. Anything above -range_tolerance and below the current upper becomes the new upper. Failing that, anything below range_tolerance and above the current lower becomes the lower. So a zero ratio lands on the upper side whenever upper is still above it. A second zero ratio falls through to the lower side only because the first already set upper to zero. That is the order dependence the old test even wrote down as "upper 0 first, then lower 0". The band is also the wrong test. A ratio of 1e-6 from a negative entry is genuinely an upper limit, and a zero from a positive entry is genuinely a lower one.

The sign that matters for a degenerate ratio is the entry's. The numerators (reduced costs in row 0, basic values in column 0) are never negative at an optimum, and the ratio is minus numerator over t. So a positive t pushes the ratio toward or below zero, meaning the lower side, and a negative t pushes it above, meaning the upper side. I pass t into offer_ratio from both callers, the cost loop and the rhs loop. Inside the open band (-tolerance, tolerance) I choose the side by t < 0. Outside it I choose by r > 0. Each side then keeps its tightest value independently. I considered just widening or narrowing the band, but that still guesses from a value that carries no sign information at zero.

The tests need to pin down several cases:
- Zeros with positive entries give lower 0 and no upper limit.
- Zeros with negative entries give upper 0.
- A zero among other ratios stays on its own side.
- A tiny positive ratio from a negative entry lands on the upper side.

The existing non-degenerate cases, and the rule that entries within tolerance are skipped, should keep passing.